Two drive-alive test files each carry their own private copy of the same helpers: one builds a volume from an id and a mode, the other builds enabled drive-alive settings for a list of volumes at a given interval. The copies already go by different names. The aim is one shared definition that any drive-alive test can use, so the copies can't drift apart.

Today the holds test defines `volume` and `enabled` in an anonymous namespace, and the controller test defines `scheduledVolume` and `enabled`. Both make a volume whose name is its id, mounted at "/media/" plus the id, with no final field. Both make settings with enabled set to true, an interval of 60 seconds by default, and the volumes moved in. The shared test-support header already gives both tests `DriveAliveFolders` and `failureOf`, so it is the natural place for these helpers. I'll add them there as inline functions next to those.

Bare names like `volume` and `enabled` are too generic once they are visible to every test, so I'll call them `driveAliveVolume` and `driveAliveOn`. The header then needs its own includes for `DriveAliveSettings`, `<cstdint>` and `<optional>` rather than relying on whatever each test includes first. The behaviour must stay exactly the same, including the 60-second default, so the existing tests keep passing unchanged. I'll delete the local copies and switch every call site to the new names.